The packet-format test file has become long, and much of it is plain table and layout checking: the login packet byte layout, the magic-to-version and channel-count mappings, and the length and packet-class bounds. The aim is a shorter file that covers only the trickier behaviour: overlong credentials, where the magic may sit, and date, time and stamp packing. Checks that compare several fields of one value should become single assertions, so a failure shows the whole value at once instead of a run of separate mismatches. Coverage of the dropped behaviour must not be lost.

Today the file tests several areas. It checks the full byte layout of `BuildLoginPacket("admin", "1")`: 300 bytes, the "DVR PACKET1.0" magic, the u32 words at offsets 16, 20 and 24, the id at 28, the password at 156, and zero padding after the id. It checks that overlong credentials stay terminated inside their fields and that the magic must come before the first zero byte. It maps magics to protocol versions 1, 2 and 3, and checks `ChannelCountForInfo` and `ImagesCarryNoMark` for a few info values. It covers the date, time and stamp packing, and the length and class bounds of `IsAcceptableLength` and `IsValidPacketClass`.

The layout, version and channel mapping, and bounds tests are direct lookups of fixed answers. They make the file longer without saying anything about edge behaviour, so I am removing them here. The catch is that the bounds they pin are precise: 59 rejected and 60 accepted, `kMaxPacketLength` accepted, 0x80000000 rejected, and class 0 and 4 rejected while 3 is accepted. The same goes for the channel answers for 0, 1, 8 and 16, the no-mark answers for 0, 1, 4, 8 and 16, and the version for an empty magic. Before I drop them I still need to confirm that another suite already checks these exact values. If none does, they need to go into a dedicated suite as part of the same work, or that coverage is lost.

For the remaining tests, the field-by-field `EXPECT_EQ` lines on the unpacked `DvrTime` and the round-tripped `PlayImageStamp` can report up to three separate failures that each show a single number. Comparing a `std::tuple` of the fields with a `std::tuple` of the expected values puts everything in one assertion, and a failure prints both tuples. One alternative is to give the structs an `operator==` and compare whole values. That would change production headers for the sake of tests, and the stamp comparison only cares about three of its seven fields anyway. The tuple approach stays inside the test file and needs only `#include <tuple>`.

Writing `std::tuple(12, 30, 45)` without template arguments relies on class template argument deduction, so I need to check that the project builds as C++17 or later. The field types probably differ from `int`. `hour` or `channel` may be narrow unsigned types, for example. Tuple equality compares element by element across differing types, so this still compiles and behaves the same. However, if a field is a `uint8_t`, gtest may print it as a character when a check fails, which makes the message less readable but leaves the result unchanged. In the overlong-credentials test I am also folding the two named 500-character strings into temporaries passed straight to `BuildLoginPacket`. The result is a returned buffer that the test keeps, so nothing holds on to the temporaries.

Nothing outside this file has to change for the tightened assertions. The build setup only needs a look if moving the removed tests into a new suite requires registering a new source file.

Afterwards the file should still pin down these behaviours. Overlong input leaves a zero at byte 155 with 'u' at 154. A magic placed after the first zero is rejected. `DvrDate{2005, 1, 31}` packs to 0x07D5011F and `DvrTime{23, 0, 0}` to 0x17000000. Unpacking 0x0C1E2D00 yields 12:30:45. A stamp survives `Word0`/`Word1` and `FromWords` with channel 3, year 2005 and second 59. `play::Command(kForward, 4, kActionChange)` gives 0x00040200. These values stay the same; only the way the multi-field checks are written changes.